In loadPicture, the pixel buffer size and each pixel's index are computed by multiplying in int and only then converting to size_t. A picture with large enough dimensions can overflow before the conversion. The arithmetic should happen in size_t, so large pictures size and index correctly, and sign-conversion warnings stop.

Today loadPicture sizes pic.bits with static_cast<size_t>(w * h), and it writes each pixel at static_cast<size_t>(y * w + x). Both products are done in int, so the cast only wraps a result that may already have overflowed. That is undefined behaviour, and it could give a buffer smaller than the loop later writes into. The fix I'll make is to cast each operand to size_t first and then multiply and add. The other option the code suggests is to widen only the outer expression, which just repeats the mistake. A bounds check on w and h would reject input instead of handling it.

TPicture::isSet has the same y * width + x form, so it needs the same treatment. Otherwise reads and writes could disagree. The reads of data[start + y * rowBytes + x / 8] still use int math, which probably needs a look. A test should load a picture and check that isSet matches the source bits at the corners, including the last pixel.